When an LGR table's disk name is a symbolic link that points at a file that does not exist, CREATE gives no useful answer. The user cannot tell that a dangling link is the cause, and the link target may be created or left half made. A failed CREATE also leaves behind any new file it started. CREATE on such a name should fail with a message that names the link's path and says it leads to a missing file. Neither the link nor its target should change. A CREATE that fails should leave no new file on disk.

Today LgrAttachTable hands back whatever the open returns, and Create in the driver calls it, discards changes, closes, and returns the error. If the open reports os::kErrLinkToNothing, that number reaches the caller with no driver text. The user gets a bare code instead of the path. The way to fix this is the driver's own error: a new ErrDriverOwnError (90) that carries the code text and message set through SetDriverError. I will map the link case in LgrAttachTable to that error, with the message "Link to a missing file: " plus the full path. If the whole message would not fit kMaxErrorMessage, I cut the head of the path and prepend "...", so the file name at the end still shows. The cut must not land inside a UTF-8 sequence. The code texts table also needs entries for 1921 and 2221.

For the leftover file, Create takes the disk path before attaching, because the attach renames the table. It records whether the file already exists. On failure it removes the file only if this CREATE made it. That way a file another station made before this CREATE looked stays. I will extend the disk-full CREATE test to check that fresh.lgr is gone. A new test should point link.lgr at gone.lgr. OPEN should still say file not found, and CREATE should give ErrDriverOwnError with the exact message and the code text. gone.lgr must not exist afterwards, and link.lgr must still be a symlink.